Several Qt benchmark programs each carry their own copy of the same helper. It forces the offscreen platform when QT_QPA_PLATFORM is unset and then creates a single static QApplication. The copies differ only in the program name. I want one shared definition so the setup stays consistent and can be changed in one place.

This benchmark's anonymous namespace defines App(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and returns a function-local static QApplication built from a static argc/argv named "present_bench". BM_Tick calls it before building its widgets. The library-window and contents benchmarks have near-identical copies, differing only in the argv name. If anyone changes the platform handling or the app setup, they have to edit every copy and keep them in sync. So I am moving it into a shared OffscreenApp.h and calling OffscreenApp() from BM_Tick. The other benchmarks change the same way, and the build probably needs the header's directory on their include path.

Some behaviour has to carry over exactly. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The environment must be set before the QApplication is constructed. The application must be created lazily and only once per process, even across repeated benchmark runs. The argv name will no longer be per-program, which should not matter. A useful check is that the bench still runs headless with QT_QPA_PLATFORM unset, and that it honours the variable when it is set.